The driver's log file only works on the POSIX build. On Windows the log code does not build, because it relies on localtime_r and POSIX file calls, and it turns backslashes in the log directory into forward slashes. The Windows build of the driver needs the same log as on other platforms. It should write KESTRAdrv.log into the configured directory, stamp each line with local time, and cap the file size the same way. It should also write lines as a normal Windows text file that other programs can read while the driver is appending. The POSIX behaviour must stay as it is.

Today setDirectory clears the path when the directory is empty. Otherwise it rewrites every backslash to a slash, because settings may come from the other platform, makes sure the directory ends in '/', and appends "KESTRAdrv.log". formatLine gets local time through localtime_r. entry then opens the file with open(O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC), handles the size limit and writes the whole line with one write before closing. None of these calls exist under MSVC, and turning backslashes into slashes is the wrong normalisation for a Windows path. So the Windows build needs its own branch in setDirectory, the file open and the write.

For the timestamp I would rather not scatter #ifdefs, since history_decoder's instrumentSecondsAt has the same localtime_r call. I'll put a shared localCalendar(time_t) returning a tm in localtime.h and use it in both places. On Windows it can wrap localtime_s. That keeps formatLine identical on both platforms, which matters because the line format is what tests compare.

For the directory on Windows I keep the separators the user gave. I append '\\' only when the directory ends in neither '\\' nor '/', because both are valid there. For writing I use CreateFileW on the wide form of m_path via windowsWide from the Win32 transport header. I use OPEN_ALWAYS and FILE_SHARE_READ | FILE_SHARE_WRITE so another process can read or append at the same time. I need FILE_WRITE_DATA as well as FILE_APPEND_DATA, because when GetFileSizeEx reports more than maxSize I truncate with SetEndOfFile. A fresh handle's pointer sits at 0, so that empties the file. If truncation fails I close the handle and drop the line. After that I seek to the end and issue a single WriteFile, keeping the one-write-per-line rule. Seeking and then writing is not quite the atomic append that O_APPEND gives, so the comment about other processes is weaker here, and it is worth a look later. Before writing I insert '\r' before the final character so lines end in CR LF. That assumes formatLine always ends with '\n', which I should confirm.

Tests should pin down several things. setDirectory must leave no doubled separator when the directory already ends in '\\' or '/'. formatLine must still produce the same output from a fixed time. A Windows entry must end in "\r\n", and a file over maxSize must be emptied before the new line is appended. The POSIX path must keep converting backslashes.